Converting result reports rebuilds the return files only from what the running program has converted. A report converted again adds a second copy of its race, and changing the return folder forgets earlier reports. Same-day return files should be continued, with a reconverted race replacing its own. Files from an earlier day should be backed up first.

The sweep test fixture builds its expected return files by calling `convertResultsReport(input, m_expected)`, where `m_expected` is a plain record list. `expectReset` clears it to `{}` and deletes LSTRRSLT.txt and LSTRslt.txt from the expect folder. Conversion now goes through a files object and a keeper that wraps the record lists and owns the rules for continuing, replacing or setting aside what is on disk. The fixture therefore has to build its expectation the same way the desk does. If it does not, expected and actual output drift apart as soon as a race is reconverted.

I give the fixture a `SystemConversionFiles` and a `ReturnFileKeeper` bound to it and to `m_expected`. Both are declared after `m_expected`, so the keeper's initialiser sees constructed members. `expectReset` resets the keeper on the expect folder with `ReturnFolderText::Trimmed`, the same text mode the desk passes when it describes its return folder at startup. That probably also empties the lists. The tests should pin down three things: a reconverted report replacing its race rather than appending a copy, a report found at the start of the mode being converted on the first tick, and a change of return folder converting the reports again into the new one.